The chunk validation in process_chunks hand-rolls its iteration, stealing each reference and checking PyErr_Occurred at the end. That is verbose and easy to get wrong. It should read as plainly as the surrounding helpers while keeping exactly the same checks and error behaviour.

Today process_chunks walks the iterator with a raw PyIter_Next loop. It steals each result into an nb::object and checks whether the item is an instance of imports.Chunk. If not, it raises RetrievalValueError with invalid_items_message. After the loop it looks at PyErr_Occurred to tell a clean end from a failing __next__. That last check is the fragile part: drop it and an iterator error is silently swallowed. I want to replace all of this with a range-for over the iterator handle and let nanobind's iteration own the references. It probably also rethrows as nb::python_error when advancing fails, but I still need to confirm that. The items only need to be borrowed handles for the isinstance check. This matches the cleanup going in elsewhere, where manual set-error-then-throw pairs become vr::raise.

The behaviour must not change. Validation still consumes the iterator before the list in chunks goes to _process_chunks, and the first bad item still raises the same error and message. A test should check three things: a non-Chunk item raises RetrievalValueError; an exception thrown from a source iterator's __next__ surfaces unchanged; and a generator of valid chunks reaches _process_chunks intact.